When a plugin window is closed while an answer is still streaming, that answer simply vanishes from the stored conversation. Reopening the window shows only the question, as if nothing had been asked. The interrupted answer should stay in the history, visibly marked as stopped, so the user can see what happened. A late answer must still never reach a closed window or the history.

Right now, closing the editor mid-request leaves the processor's chatHistory holding only the user's question. The tests pin that down. In TwoInstances, ClosingOneWindowLeavesTheOtherAnswerAlone, the drums snapshot is taken before drums.editor.reset(), and the reopened editor is expected to show just "user: How is the kick?". In EditorConversation, AClosedWindowIsNeverTouchedByALateAnswer, the reopened window is expected to hold one message. I want the close path to commit the partial answer, ending in the shared stoppedMark from StreamedAnswer.h, into the processor's history. Reopening then reproduces it.

Because closing now writes to history, both snapshots have to move to after the close. Otherwise the "history unchanged" checks would fail on the legitimate stopped entry rather than on a late answer. The drums reopen should expect "assistant: " followed by stoppedMark. In this test nothing has streamed in yet, so the partial text is empty. The other test should assert two messages, with the second's content equal to stoppedMark. isProcessing false and the "Ready" status must still hold. The vocals instance must stay untouched, which its existing checks already cover.